Lookups by name in NameRanges are slower than they need to be. Every occupied slot a probe passes costs a read of the item's name and a string comparison, even when that slot holds a different name. Lookups should skip non-matching slots cheaply while returning exactly the same ranges as before.

Today Find hashes the name with FNV-1a, masks the hash to a slot index and probes linearly until it finds an empty slot (count 0). At each occupied slot it dereferences items_ at slot.begin to get the key and calls Equal. So every collision along the probe chain costs an extra memory access into the item array plus a comparison. The table is at most half full, so chains are short, but the key read is the expensive part. I plan to store the full 32-bit hash in each Slot and compare it first, reading the item only on a hash match. The alternative would be to shrink the table's load further, but that costs memory and still reads keys on collision.

Hash has to return uint32_t so the stored value and the probe value are the same type, and the index is still taken by masking the hash with mask_. Build has to compute the hash once, store it in the slot, and initialise empty slots with three fields. Correctness is unchanged because equal names always produce equal hashes, and Equal still decides the match. A test should cover several names whose masked indices collide, check that Find still returns the correct range for each and an empty range for an absent name, and include names that share a full hash.